The simulated chip keeps no record of the traffic that actually crosses it. When a driver run misbehaves, we cannot see what the host sent on the control and bulk pipes, what the chip answered, or which interrupt packets went out. We want an optional record of that traffic, off by default. There is also a bug: after the bulk-out pipe is reset following a failed transfer, a half-received message is finished off with the next message's bytes. A reset pipe should start fresh at a message header.

Today the chip parses bulk-out data into messages through bulk_out_ and feeds them to frames_. Control transfers all end in Finish, which fills in the log entry and completes the transfer. Interrupt packets go out through InterruptQueue::Deliver. None of these paths records the bytes in one place. ResetEndpoint only walks resets_ under lock_. It never touches bulk_out_'s partial-message state, so a message cut short by a failed transfer gets completed with the next message's bytes.

I'll add a Capture member to Chip, exposed by capture(), and record at the points where bytes really move. Finish is the single place to catch control data stages. For an IN request I record t.buffer with actual, but only on kSuccess and only with a non-null buffer. For an OUT request I record entry.data, the host's bytes, and give a zero length when the transfer failed. Bulk-out gets recorded in SubmitBulkOut after the script cases, so the record holds the accepted count and not the requested one. Interrupt packets are recorded inside Deliver, which has to stop being static to reach the capture pointer. SetCapture is called in the Chip constructor, before any read can be posted. ResetEndpoint on kEndpointBulkOut records a reset marker and then resets bulk_out_. That needs a Reset on the bulk-out parser that drops any partial message, and I still need to check whether one exists.

Tests should cover three things. First, a message interrupted by a failed transfer and then an endpoint reset is dropped, and the next message parses cleanly with no violation. Second, failed control transfers show up with zero data length. Third, interrupt records carry the delivered length, and the record stays empty until capture is switched on.